Today only the UDP audio input can hand work to the window's thread in a way that a stop() cancels: once stopped, nothing that was queued earlier gets delivered. Other audio inputs that run their own threads need the same guarantee. It should be available to every AudioInput, so each one does not write its own copy.

Right now UdpInput has a private later(std::function<void()>) and an atomic session_ counter. later() reads the counter and queues a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs the job only if the counter has not changed in the meantime. stop() increments session_ first, so samples(), lost() or resumed() that are still queued for the window are dropped. Nothing about this is UDP-specific. Any AudioInput fed from another thread needs it, so I'm moving it into the AudioInput base as protected helpers: later() and dropQueued().

I'm keeping the code in the header as inline members, because it's small and there may be no base .cpp. The header then needs QMetaObject, atomic and functional. UdpInput loses its declaration, its session_ member, its functional include, and the QMetaObject include in the .cpp. stop() calls dropQueued() before it joins the thread, so anything queued before the stop is discarded. A test should check that a stopped input emits nothing afterwards, even when jobs were queued before the stop. The existing UDP listening test should still pass.